Received and written transfer lines are each kept as a separate string, and large transfers end up holding several full copies of the text at once. The GTS preparation step, for example, keeps the old and new line sets side by side. Line storage should become more compact and copy less, with every step that reads or writes transfer lines moved onto it. The SDR reader and writer must keep behaving exactly as before. That means reading and checking the ETX checksum trailer in the same way, and appending the same trailer after a transfer.

Today `CheckSdrTrailer` takes the old `TextLines`, walks reverse iterators past lines made only of " \r\n\t", and treats running out of lines as a mismatch. On the last line that is not blank it finds the last ETX and copies what follows it. It strips trailing spaces and CRs from that text, then rejects it if it is empty, longer than 18 characters or not all digits. All zeros means `NotCompared`. `SDR2xAfterTrans` feeds each line to `SdrChecksum` as a `const std::string&` and appends `SdrTrailer(sum)`. `InitWrite` binds `ReceivedLines` through a `TextLines&`. Once `ReceivedLines` becomes the new compact line list, these spots can no longer assume each element is a `std::string` they can hold a reference to.

In `CheckSdrTrailer` I walk back by index from `size()` rather than relying on reverse iterators. Reading `lines[end - 1]` into a `string_view` makes no assumption about how the list stores its elements. The digits still go into an owned `std::string`, because the trim loop pops characters off its end. The checks are kept in the same order, so an empty list, a list of blank lines only, a missing ETX and an ETX with nothing after it all still give `Mismatch`. The checksum loop takes `string_view`. `SdrChecksum::Add` probably already accepts one, but that needs a look. The declaration in the header changes with the definition. In `InitWrite` the pushes of `std::string` values should go through unchanged if the list's `push_back` takes a view. Other users of these lines, such as the GTS-7 helpers, the edit format and the transfer sequence, move over at the same time.

Tests should pin down the trailer behaviour, which must stay the same. Cases to cover are a matching sum, a wrong sum, trailing blank lines after the ETX line, a CR or spaces after the digits, all zeros giving `NotCompared`, and no ETX. They should also check that a trailer written by `SDR2xAfterTrans` passes `CheckSdrTrailer` when read back.